The edit job's progress reporting does not yet account for loudness work. A new Loudness normalisation mode and an optional loudness report can each add a measuring pass over the range. The pass count and the first progress value need to reflect those extra passes, so that the progress bar still runs evenly from start to end. The progress test must cover these layouts.

The progress test walks a table of layouts: trim, normalize, mode, check, expected first progress value, and pass count N. For each it sets the job fields and watches the events. Loudness now touches the pass count in two places. The Loudness mode needs a second pass like the RMS modes, because the meter runs during the range pass. A loudness report for a mode without a second pass, such as Peak or a plain copy, costs one pass of its own, so m_N goes up by one there.

I add a LoudnessReport field to the layout, defaulting to false so the existing rows stay as they are, and set job.MeasureLoudness from it. I add three new rows. Loudness with trim gives N=3 and firstBlock/3. Peak with a report gives N=3, because Peak plus trim plus normalize would otherwise be 2. A plain copy with a report gives N=2, and its first value halves to 524288/total/2. These rows pin down that the report pass is counted exactly once when the mode has no second pass of its own.